Checking a month for integrity builds one fixed-width text per line, and producing it through the general number formatter is most of that check's cost on a full month. The check should run faster while giving exactly the same ten-character text, asterisks included.

TextoIntegridad adds the rounded hundredths of its four inputs into `cents`. It returns ten asterisks at -99999999 and below, and otherwise hands `cents / 100.0` to storage::FormatNumber with width 10 and 2 decimals. The comment says asterisks also appear from 10,000,000.00 up. That case is left to FormatNumber, which probably overflows there. The formatter goes through the C library, and this runs once per line, so I want to write the digits myself.

I round `cents` to a long long and write it right to left into a blank ten-character string: two fraction digits, a dot, then at least one integer digit, with a leading minus for negatives. I negate through unsigned so the sign flip is always well defined. I have to make the upper limit explicit: `cents` at 1e9 or above gives asterisks, because 999999999 is the last value that fits as "9999999.99". llround gives an unspecified result for infinities and NaN, so non-finite values must give asterisks too. At the low end, -99999998 just fills ten characters as "-999999.98". A test should compare against the old FormatNumber output at zero, small negatives such as -0.05, both edges of each limit, non-finite input, and values that sit on a rounding boundary.